The printing answers describe some outcomes wrongly. A dropped document is always reported as a cancelled job. There is no way to say why a report that may have reached the printer system could not be confirmed. What cancelling a print promises is vague. Users need exact messages so they neither reprint a report that did print nor trust one that did not.

The `Answer` comments promise that `Dropped` means the job was cancelled. They also say `MayHaveGone` only follows giving up or being cut off. The CUPS side now reads `time-at-processing` and no longer treats a cancelled job as printing. It can also end in `MayHaveGone` before the bound passes, when the job's fate is simply not known. So I am widening the contract. `Dropped` now says only that nothing was printed, not that a job was cancelled. `MayHaveGone` may carry a reason saying what was not known while the bound had not passed. `printerSystemMessage` then chooses among the user's cancel, that reason, and the timeout wording, in that order.

The `Cancel` comment must be exact about timing. Cancelling before any job is asked for yields `Cancelled` at once, while an answer already on its way can still arrive first. Callers must tolerate that order. Tests should cover:
- the three `MayHaveGone` texts;
- the shorter `Dropped` text;
- an immediate `Cancelled` when cancelling before any job exists;
- the race where cancelling arrives just after an answer.